An outside tool such as the skin inspector cannot learn how a skinned control is currently painted. It can find a control's manager and form skin, but not its skin state or which look (normal, hot, pressed) it is drawing right now. We need a way to ask any control for these from outside, without the question changing anything, so the inspector can show them.

Today the header offers query helpers built on SendSkinCommand, such as FormSkinOf. A received command can be answered with helpers like AnswerManager and AnswerFormSkin. Nothing asks a control for its TsCommonData or for its current state index, so the inspector has no path to either. I will add two command numbers in the enum, well above the existing ones at 200 and 201, and mark them as read-only questions. TsCommonData::HandleSkinCommand answers the first with itself. The painting control answers the second with StateIndex().

Here I add SkinDataOf, which casts the payload back to const TsCommonData, and an AnswerSkinData counterpart in the style of AnswerManager. StateIndexOf has one edge case. A zero answer has to mean "did not answer", so the responder sends the index plus one and the reader subtracts one. An unanswered control then yields -1, and index 0 stays distinct. SkinDataOf probably returns nullptr for uncovered widgets, though the payload conversion still needs a look to confirm that. Tests should check that a hot control reports 1, that an unhandled object reports -1, and that a skinned control returns its own common data.